The zone price-override code reaches the whole reference-data state just to read one zone calculation date. That ties it to every piece of unrelated state. It should depend only on the zone engine's values, like the other zone code. The override behaviour must stay exactly the same.

ApplyZonePriceOverrides currently includes the full RefDataState header and reads RefData().ZoneCalcDate. It passes that date to FillZoneSlot, together with the zones table name. The name is empty when the DB files do not exist. The only reason for the include is that single field, so the file compiles against the whole state object.

The rest of the project is moving to narrow accessors: ZoneWork(), RunTOKFile(), and ZoneEngine() from zone/ZoneValues.h. I will switch this file to ZoneEngine().ZoneCalcDate and include ZoneValues.h instead of RefDataState.h. ZoneEngine() returns RefData() as ZoneEngineValues, so the date read is the same field and the behaviour does not change. The empty-table case is untouched. I could keep RefData() and only move the include, but then the file would still reach into the whole state. The point is to narrow the dependency. A test should set the zone calc date, apply the overrides and confirm the slot is filled the same way, with and without DB files present.